Several lines in the view property code run well past the column limit the rest of the project keeps to. These are the data-field bracket check, the Stretched flag setter, and the BandAlign setter. They are hard to read side by side, and they stand out when the formatter runs. The same long lines exist in the picture, page, band and memo views. I want these reflowed to the project's width with no change in behaviour, so later edits produce clean, readable diffs.

In this file, `dataFieldOf` checks that the first memo line is wrapped in square brackets. If it is, it returns the text inside, and that check and its return sit on one very long line. In `viewProperties()`, the Stretched setter sets or clears `kFlagStretched` with a ternary. The whole ternary sits inside a `static_cast<std::uint16_t>` on a single line. The BandAlign setter is a one-line lambda that masks `propertyAsInt(x)` with `0xFF` and casts the result to `BandAlign`. All three are over the width that the other entries in the table fit within.

This is purely a formatting pass. I'm reflowing in the style the formatter would produce, not restructuring. I'll move the return under the `if` without adding braces. I'll break the ternary at its `:` and align the branches. I'll spread the BandAlign lambda's braced body across several lines. Pulling the flag toggle into a shared helper would be tempting, since the picture view has a similar `setFlag` lambda. But that changes structure, which this pass should not do. The sibling files get the same treatment: one-line `if`/`else if` chains split into separate lines, constructors with inline bodies opened up, and the band name array laid out one per line.

Nothing semantic moves. The size check stays `>= 2`, the substring bounds stay the same, and so do the mask and the casts. The existing property tests should pass unchanged. If anything needs pinning down, it is round-tripping DataField, Stretched and BandAlign through their getters and setters.